The shell hazard tests each hand-roll their own "answer a reply once with a command" logic. Each has its own answered flag and lambda, and the three tests are near-duplicates. I want one shared way for a scripted client to answer the first matching reply with a command. Then the cases can be folded into a single table-driven test and more answers can be added cheaply.

Today each ShellHazards test captures a local bool by reference. Its on_reply lambda checks that flag and a line match, then calls ShellProcessCommand directly. The match is exact equality in some tests and a prefix rfind in others. That copied logic is why each case is its own test. I'll add a ScriptClient helper next to RepliesAfter, declared in the header. It takes a prefix and a command and installs on_reply so that the first reply starting with the prefix sends the command through ScriptClient::Send, from inside the notify hook.

The answered flag lives in a shared_ptr, and the prefix and command are captured by value. That way the lambda stays valid after the helper returns, and copies of on_reply share one flag. Once the flag is set, later matching lines are ignored. Prefix matching covers both "searching" and "solution …". The tests become one table of answered prefix, command and expected keywords, run under SCOPED_TRACE. That table pins down behaviour for set_position, end_search and exit in answer to "searching", and for new_game in answer to the solution.